When a GUI drives the engine with YX-family commands, the engine should remember that it is talking to a GUI and switch the root board into GUI mode. Today the command table already knows which commands imply GUI mode, but receiving one changes nothing. YXRESULT and ordinary commands such as ABOUTX must not flip it.

The command table already classifies commands. marksGuiMode(id) returns true for command values of 19 and above, and passesSearchGate decides what may run during a search. Nothing in runCommandLoop acts on marksGuiMode, though, and FrontEnd holds no board on which a GUI flag could live. So I give FrontEnd a root position, a Board of 20 by 20 owned through unique_ptr, which means the front-end header must include core/board.h. In runCommandLoop I set board->guiMode = 1 just before dispatch. Doing it centrally is better than adding the assignment to every YX handler: it uses the table's single definition, and the handler already sees GUI mode when it runs. Because the search-mode rejection branch continues before this point, a command refused during search does not mark GUI mode.

The test feeds each command followed by END through a FrontEnd. It checks that YXSTOP, YXSHOWINFO and YXSWAP2STEP2 set guiMode to 1, and that YXRESULT and ABOUTX leave it at 0. It calls fillCombinationTable first, probably because building a Board relies on that table.